The per-field count of values a tag was read with is stored as a 16-bit number. A field with more than 65,535 values, such as many ID3 year entries or repeated Vorbis comments, wraps around. Later writes then split or join that field wrongly. The count should hold any realistic number of values.

Today `readvalues` is an array of `uint16_t`, one entry per text field. The ID3 frame parser fills it from `years.size()` for the year frame and from `nvalues` for other text frames, and the Vorbis comment parser fills it from each field's value count. Every one of these casts to `uint16_t`, so a count above 65,535 silently truncates. The comment on the member says the count decides whether a changed field is split at "; " when written: several values mean split, one or none means keep whole. A truncated count could drop to 0 or 1 and make the writer treat a multi-valued field as single-valued.

I considered clamping instead, which would keep the width. But widening the array to `uint32_t` and casting to `uint32_t` in both parsers keeps the real count and costs little. Any other reader or comparison of `readvalues`, and any code that copies or serializes it, probably needs a check for an assumed width. A test should read a field with more than 65,535 values and confirm the stored count is exact and the field is still split on write.